When a table-road analysis step fails, for example because the gross-displacement history file can't be appended to, the error escapes the Analyse click handler and unwinds through the event loop. The failure should instead be shown to the user, marked as aborted, and Analyse should stay usable on the loaded model.

Today AnalysisGo_Click sets table_analysis_running_, calls run_table_road_analysis, and on any exception clears the flag and rethrows. Nothing in the handler turns that into something the user sees, so the exception reaches the Qt event loop. The form is also left mid-analysis: Analyse and the toolbar button stay disabled, the hourglass pointer stays up, and IterationFrm_ stays open. I'll catch std::exception and handle it there. That means showing e.what() through hosts_.messages with an exclamation icon and the "TAVO" caption, setting the status to kAnalysisAbortedStatus, calling VisProps, re-enabling AnalysisGo and toolbar_Analyse, restoring the pointers and hiding IterationFrm_. Control then falls through to the existing line that clears table_analysis_running_, so the rethrow path goes away.

I'm catching std::exception rather than keeping catch(...), because I need what() for the message. I'm probably relying on the project's raise_error producing something derived from std::exception; that needs a check. The test should make the driver's post step raise a file error. It should then check that the click doesn't throw, that exactly one message appears with the error text, that the status reads "Analysis aborted", that Analyse is enabled while summary is not, and that the hourglass is gone. Finally, a second Analyse should start the driver again.